Starting the game does nothing today: game::play is empty, so no title screen, instructions, profile choice, level choice or level ever appears. The game should run the full front-end loop. Each level's starting health should also adapt to the player: easier after a death, harder after a win, with the best completion remembered. The result must be saved to the profile after every level.

Right now game::play has an empty body, with only a comment saying the front-end flow arrives with the menus. I want it to show the title and instructions once. Then it loops for as long as showProfileScreen returns true: pick a level with showLevelScreen, play it with playLevel, adjust health from the result, and save the profile. If the level screen returns 0, the player backed out. In that case I skip straight back to the profile screen, so nothing is played or saved.

The health bookkeeping goes in a free function, adjustHealthSettings, taking the healthSettings array, the level number and the result. I keep it out of the game class so a test can call it without any screens. Its rules:

- Levels outside 1..10 are ignored.
- On PLAYER_KILLED, health goes up by one, capped at 99.
- On LEVEL_COMPLETE, the slot at level plus 20 records the health used if it is empty (0) or higher than that value, and then health drops by one, floored at 1.
- Any other result prints a diagnostic and changes nothing.

Tests should pin down:
- the cap at 99 and the floor at 1;
- the record only ever improving;
- out-of-range levels leaving the array untouched;
- a 0 from the level screen skipping both playLevel and saveProfile.

Separately, the avatar now reads events through pollInputEvent instead of SDL_PollEvent directly. That probably keeps input handling consistent with the menus.